When an update fails, the warning box that explains the failure can be hard to read or cut off. The explanation ends with the full path of the update's log. That path is long and has no spaces, so it runs past the right edge of the text area or loses characters, especially on small screens. Questions such as the one asked before another product's firmware is sent have the same risk. Every box the program shows should fit on the screen and be readable in full, with every character drawn and nothing clipped at the right edge. The log path should sit on a line of its own.

Today showModalBox gets its box from the default look-and-feel's createAlertWindow, with a single "ok" button. askInModalBox builds a plain juce::AlertWindow. Both leave text layout to JUCE's stock alert window. ContentComp assembles the failure text inline in changeListenerCallback. It appends the log path directly after "What was sent is in the update's log: ", on the same line as that sentence. A long path with no break points therefore either spills past the text area or gets wrapped badly. On a 640 x 480 screen the box may not fit at all.

The other side of the change is the box itself. I am making an AlertBox that can be given a screen area. It lays its text out explicitly and exposes what it decided: getTextArea, getTextLayout, getLines and isTextScrollable. Then a test can check the result instead of eyeballing screenshots. Both showModalBox and askInModalBox switch to it and call layOut after their buttons are added. showModalBox keeps escape and return on the "ok" button.

For the failure text, I move the assembly into a static ContentComp::failureBoxText(status, log) and put a newline before the path, so the path starts on its own line. Because the function is static, a test can build every failure box without a running screen. I considered keeping the string built inline and relying on the box to wrap it. But a separate line is what the user actually needs: a path they can read and copy. It also gives the wrapper a clean unit to break.

The readability check becomes a shared helper, expectReadableInBox, in the screen fixture header. It lays an alert out in an AlertBox on a given screen area with the given buttons. It then checks several things:
- The box lies within the screen, and the text area lies inside the box minus its one-pixel outline.
- The layout's line count matches the box's lines, and its width is no more than the text area's width.
- If the text is not scrollable, its height fits the area.
- Every non-whitespace character of title plus message has a glyph that is not a space. This catches characters dropped by wrapping or eliding.
- In a snapshot, no pixel in the last four columns of the text area differs in brightness from the background by more than 0.25. This catches text that is laid out fine but drawn past the edge.

The space glyph code is looked up per run's font, because runs can differ.

ScreenFixture::TearDown runs the helper over every alert a test caused, at 1280 x 1024 and 640 x 480. That way every existing flow test covers readability for free. ForeignFirmware overrides TearDown to check its recorded questions with their real buttons at 800 x 600, then calls the base TearDown.

Finally, the dedicated FailureBox test gathers the statuses of every failed pass. These include faulty images, an empty image, each send and check failure before and after the first message, and a held output. It asserts at least twelve distinct statuses. It then feeds them through failureBoxText with a realistic home-folder log and with a folder too long for any line, drawn with TemplateLookAndFeel, and expects the path to sit on lines of its own.